The stream tests for tarvo, and the test helpers and port tests next to them, do not follow the project's agreed formatting. Single-statement `if` and `for` bodies sit on the same line as their condition. Some lines run past the column limit. In the port tests, function braces open on the signature line. The result is that a formatter check flags these files, and any later edit picks up unrelated whitespace noise. Reformat them to the project style without changing what any test does or checks, so the formatter has nothing left to report.

Today the stream test file compresses short control flow onto one line. Examples are the `if (const char* old = std::getenv(name)) old_ = old;` in `EnvVar`, the `for (auto& a : args) cargv.push_back(a.data());` loop in `PipedTarvo` and the `argv.push_back(a)` loops in the tests, the early `return -1` in `wait`, and the `GTEST_SKIP()` guard in the window-system test. Several statements also run longer than the rest of the file allows: the `posix_spawn_file_actions_addopen` call for stderr, the `waitUntil` lambda in `wait`, and the `EXPECT_TRUE(count == lines || count == lines + 1)` message. None of this is wrong at run time. It just does not match what the formatter would produce.

The need is consistency, not behaviour. The project probably checks formatting with a formatter configuration. These files do not match that configuration, so they fail the check. The sibling files have the same pattern: the process helper's constructor and destructor, the proc tests' `after` helper, and the Windows port tests. The port tests also put the opening brace of each multi-line function and `TEST_F` on the signature line, where the style wants it on its own line. All of these files need the same pass, or the check keeps failing on whichever one is left.

I will let the formatter decide every line rather than hand-tune them. Adjusting by eye would likely drift from the tool's output and get rewritten on the next run. One result looks a little odd: `tarvoArgs` ends with a braced list whose first element is padded into a column. That is what the formatter does with that initializer, and I accept it rather than fight the tool with a special case. I will not restructure anything, such as factoring the repeated `for (const std::string& a : tarvoArgs(rec)) argv.push_back(a);` into a helper. That would turn a formatting change into a code change and make review harder.

The one place that needs a second look is `AScriptWithAByteOrderMarkRuns`. There the byte order mark is written as a separate string literal, `"\xEF\xBB\xBF"`, adjacent to the script text. The literals must stay separate. The split ends the hex escape cleanly, and whatever text follows can never be read as part of it. The formatter puts each literal on its own line, and that keeps them adjacent and distinct, so the string the test writes is unchanged. I also need to confirm that no comment shifts away from the line it describes. The `// 141 when SIGPIPE ends it` and `// three seconds at 2 ms` comments stay on their statements.

Nothing outside whitespace and line breaks should move. The argument lists, flags such as `O_WRONLY | O_CREAT | O_TRUNC`, the modes, and the conditions stay character for character the same, only wrapped. Because the process helper source is part of the same pass, its logic has to come through untouched as well. That covers the `mkdtemp` fallback to `/dev/null`, the `pidfd_open` under `SYS_pidfd_open`, and the cleanup in the destructor.

No new test is needed, since behaviour must be identical. What I should verify is that everything still compiles on both the POSIX and the Windows or wine builds and that the existing suite passes as before. That suite includes the SIGPIPE case, the stalled-stdout case, the closed-descriptors case, the no-window-system case and the BOM case. A formatter run in check mode over these files should then report no changes, which is the real acceptance condition.